Remote paths are handled as QString throughout the SFTP layer. Names on the server that are not valid UTF-8 get mangled, so those files cannot be reached reliably. SFTP paths should carry the server's own bytes end to end, including the path used to write a file.

SFTPWriteTransfer currently takes its remote path as a QString and stores it in m_remotePath. It then uses that path to open the file on the first step. A QString is decoded text, though. A server name whose bytes are not valid UTF-8 cannot round-trip through it, so an entry listed from the server might not be the same file when we open it for writing. The client API is moving to QByteArray paths, with entries carrying pathBytes and typed names passed as UTF-8. The write transfer has to match so that writeFile can hand the bytes straight through.

In this header the constructor parameter and the member become QByteArray. The QString include goes away because nothing else here needs it. The constructor definition changes to the same signature, and the move into the member stays as it is. Probably the file-open call in SFTPRemoteFile already takes bytes, but that still needs a check. A test should write to a path whose bytes are not valid UTF-8 and confirm that the server receives exactly those bytes.